Printing a grid holds up the program: each print call waits inside itself until the whole list's page and text are made, then opens the print window. The same wait applies when the print window saves its list to a file. The list should instead be made as a background job that the call only starts. While it runs, the window being printed from should wait greyed, with the progress and its "Ακύρωση" button. The print window should appear once the job ends. Nothing should change if the user stops it or another job is already running.

Today `frmPrint::fill` calls `::PrintGrid::ListViewToHtml` and gets a finished `Pass` back. That function runs the pass through `OffThread::withProgress` and guards itself with a static `running` flag, returning an empty `Pass` when a second call arrives. A view's rows are copied into a local vector through the `copy` pointer, and `fill` builds the `List` from that vector afterwards. It then opens or reuses `theWindow`, sets the list, title and text, and shows the preview. On a write error it deletes both files and reports the failure. `cmdPrintToFile_Click` makes the same blocking call with the window's own list and only the page path.

The trouble is that the caller stays inside that call for the whole pass. Nothing returns until every row has been read and written. The out-pointer for copied rows and the `Pass` return value only work because of that wait. I want the call to return at once and hand the result to a handler later, on the window's thread. That means the shape of the interface has to change, not just its body.

The other file's header sets the new form. `ListViewToHtml` takes an owner `QObject`, the `Rows` by value, a `KeepRows` choice, and a `finished` callback. It returns false when another job runs, and in that case `finished` is never called. The copied rows now travel in `Pass::rows` instead of through a pointer that could not outlive the call. In this file, `fill` gains the owner as its first argument. Both view overloads of `PrintGrid` pass `&gridX`, so their parameters lose `const`. The header says the view's window waits greyed meanwhile and nothing happens when another job runs or the user stops it. The `List` overload passes `nullptr` as owner.

All of the post-pass work moves into a lambda. It captures `title`, `files`, `columns` and the `list` pointer, and is `mutable` so it can build the `List` from `made.rows` when none was given. Capturing `list` matters: the rows read from it must stay readable until the job ends, and the handler keeps it alive until then. The behaviour stays the same: not done means nothing changes, and on error both files are removed and the failure shown. The refusal case in `fill` needs no handling, so the return value is cast to void.

In `cmdPrintToFile_Click` the window itself is the owner. I call `setBusy(true)` before starting and `setBusy(false)` in the handler. If the start is refused the handler never runs, so I also clear busy right away. The handler captures `list` so the rows stay valid. The header comment for `PrintGrid` and the declaration of `fill` need updating too. The existing test `secondPassKeepsOnlyTheSecondList` has to wait for the callback, probably with `QTest::qWaitFor`, and fall back to an empty `Pass` if the call is refused.

The tests should pin down several things. A second pass leaves only the second list in `gListCsv` and the preview. `gListCsv` is already refilled when `finished` runs. A refused start never calls `finished`. `KeepRows::Yes` hands back every row read and `No` hands back none. Destroying the owner before the job ends suppresses the callback.